The "user stock" menu entry does nothing at the moment: users have no way to open their own stock lists and manage them from the main window. Choosing it should open the user stock list manager once the stock table is ready. Stocks chosen there should then show up in the open windows like any other stock.

Right now the main form owns helpers for alerts, scrolling messages and the market lists, each created in createFeed and held as a raw pointer member with an accessor. Nothing owns the user stock lists yet, so MenuUserStock cannot be wired to anything. I'm following the same pattern as MainMarketLists. I'll forward-declare MainUserLists, add an m_userLists member initialised to nullptr, and expose a userListDialogs() accessor. Then I'll build it in createFeed right after createStockMaster and createMarketLists, because it needs the stock master's table, the session and the prompter. It also gets a callback that posts msg::kStockStates to the windows, so they refresh when a list changes.

The menu handler must check stockTableReady() before calling showManager(). The member stays null before createFeed runs, so the helper has to be created on that path before the menu can fire. Whether the helper's ownership follows its parent, as with the other helpers, still needs a look. A test should check two things. First, the menu does nothing while the table isn't ready. Second, a list change really posts kStockStates to the windows.